An account that keeps its mail on the server downloads every message again on each receive, only for the duplicate check to throw most of them away. That wastes bandwidth and time. Because one conversation handles at most 500 messages, a mailbox holding more than that many kept messages never gets to new mail that arrives behind them. Kept mail should be downloaded once, so later receives fetch only new messages. Old kept messages should still be deleted on the server after the configured number of days. Servers that cannot list unique ids should keep working as they do today.

Today a kept mailbox is handled entirely by RETR plus the duplicate test. `Conversation` takes the STAT count, caps it at `kMaxMessagesPerConversation` and retrieves every message from 1 to count. `StoreThread` then finds an existing copy and does not store it again. `r.dele` is set when the copy's `ageDays` exceeds the day count. Every kept message crosses the wire on every receive. Because the cap applies to the loop index, message 501 onward is never even looked at when the first 500 are old kept mail. `messagesWaiting` also fires whenever the server holds anything, even if nothing new will come in.

I'll use UIDL when the account keeps mail. I'll record each message's unique id against an account key built from name, host and user, with the stored message id and a first-seen time. That needs a `uidl` table in the store's init script and a small helper unit for loading, recording and forgetting ids. Before the loop, `ReadKeptIds` fetches the id list and the recorded ids. It maps message number to id, and ignores numbers outside 1..listed size and ids that can't be recorded. If UIDL fails on a connection that is still usable, or the store refuses the table without losing its connection, I give up on ids and fall back to the duplicate test. That fallback is what the unchanged path already does, so nothing regresses for such servers. Hard failures still propagate.

In the loop, `SkipKept` skips any message whose id is recorded. If its first sighting is older than the day count, it sends DELE right there. So deletion of recorded mail goes by first-seen age rather than by stored-copy age. The 500 cap now counts only messages actually retrieved, so new mail behind many kept ones still arrives. The count becomes the larger of STAT and the UIDL list length, and `messagesWaiting` fires only when something will be retrieved.

The id is recorded inside the store thread, in the message's transaction. A rolled-back message then records nothing and gets retried next time. When the store finds an existing copy, I record the id against that copy's id too. Otherwise a store filled before ids were recorded would keep downloading everything forever. The `Fetched` struct carries the uid across threads, and `StoreThread` needs the account key as well.

Records must not grow forever. Ids deleted in this conversation, either through `SkipKept` or through a DELE in `Collect`, are collected. After QUIT, `ForgetGone` also drops any recorded id the server no longer lists. Forgetting only after QUIT matters, since before QUIT the server may not have removed the messages. A failure there is swallowed, and the next conversation cleans up anyway, because those ids won't be listed. One edge case still needs a look: the listed set built from `uidOf` contains the empty string, which is harmless since recorded ids are never empty.

Tests should count the RETRs per session from the server log. A first receive of three kept messages should store three and record three ids, each joined to a stored mail row. A second receive should send no RETR, new mail should cost exactly one, and a message removed from the server should lose its record. The existing day-count test now has to clear `uidl` before re-receiving so that it still exercises the duplicate-test path. The schema test must list the new table's columns.